At startup the desktop app always builds its speech service on the built-in engine, with no model folder. It ignores the speech engine, Python interpreter and model folder stored in the user's settings. A user who picked the real Qwen3-TTS engine does not get it when the app launches. Startup should honour the stored engine choice.

Today `initialize_services` creates `QwenTTSService` with an empty models path and no runtime argument. That means the built-in engine every time, whatever the settings hold. The settings now carry `tts_engine`, `python_interpreter` and `tts_models_directory`. Shared helpers turn those into an engine choice, a models path and a runtime, so I read the engine choice from `settings_` and pass `tts_models_path(engines)` and `make_tts_runtime(engines)` into the constructor. That is the same way the command-line tool builds its service and the same way the live settings handler calls `set_engine`, so all three stay consistent. I also log which speech engine is in use.

Edge cases: when `settings_` is null I fall back to a default-constructed `EngineChoice`, which probably means the built-in engine. `tts_models_path` returns an empty path for the built-in engine, so that case behaves as before. A test should pin down that saved engine choices round-trip through the settings, and that unusable stored values fall back to the built-in defaults.